`tessel render` produces only one still PNG today. That is not enough for animated or video-driven scenes. Users need to render a chosen frame, or a range of frames, either as PNG files or as raw video to a file or standard output. Raw input frames should be able to come from standard input, and a scene's frame rate should be overridable. The work should use every core, and the output must stay in frame order.

The command-line options users would type are --frame N, --frames A:B (end excluded), --fps, --raw, --input-raw WxH, --jobs N, and --progress/--quiet.

Right now RunRender requires -o, checks the output folder, and opens one session on the scene. It renders once and writes a single PNG. Nothing has a notion of time, so sequences can't be expressed at all. I'll move render into its own source file for sequencing and keep params, info and the rest where they are. That file loads the plug-in once and gives each worker its own effect instance. The main thread hands out frames in order, collects results in order, and keeps only a few frames per worker in flight. Options gets a Sequencing struct holding the optional first/end pair, a single frame, an fps override as scene::Rate, and the raw flag. It also holds the input width and height, where a width above zero means raw input is on. Jobs defaults to 0, meaning one per core, and progress is a three-way auto/on/off. I'll add an any() helper so a plain render can stay on the still path.

Edge cases. Writing raw video to "-" means standard output, and a reader closing the pipe should end the run quietly rather than fail. Raw output to a file goes to a temporary file and is renamed into place only at the end, so a failed run leaves no half-written video. Input can end short of a full frame. Tests should pin down the frame range being end-exclusive, output order staying stable regardless of jobs, a plain still render still matching the old behaviour, and a broken pipe exiting cleanly. Argument parsing still needs a look so it fills Sequencing.